The button pane beside the puzzle grid stays the same size however large the window is made. On a big window the controls, digits and text look tiny next to the grid, and the pane leaves wasted space. The pane should grow with the window, from its normal size up to twice that. Fonts, the digit buttons and the gaps between controls should all scale together. At every size, no control may leave the window, overlap another, or cut off its own text. The height the window asks for at its smallest must not change.

Today the pane is built once at a fixed scale. `ODButton2` reports a `sizeHint` of 20 by 20 and draws its circle, bevel and digit in those 20-pixel units using the widget's font metrics. `sizeControls` gives each group of controls a common size: the widest text advance and the tallest font height, plus a fixed `padW` and `padH`. It then sets the pane's width from the "Undo and Hints" group's size hint plus `2 * kGap`. `requiredHeight` returns whatever `m_body`'s height happens to be. Nothing reacts when the window grows, so the pane can't scale.

I want a single zoom factor on the pane, and the layout window will set it from its own size on every resize. The factor comes from a `pane_zoom` helper in terms of the pane's size at zoom 1. So the constructor has to record that base size after the first `sizeControls`. It also has to keep the original font. Then every zoom is computed from those fixed starting values and never from the last zoomed value, so repeated resizes can't drift. For the same reason, `requiredHeight` must return the base height. Otherwise a larger zoom would raise the window's minimum height and the window could never shrink back.

I could use a `QTransform` or a graphics view to scale the whole pane. But real widgets, focus handling and native check-box styling would fight that approach. Instead I set a scaled font on the pane and let the existing `sizeControls` measure again, scaling only its pixel paddings. The font helper has to respect whichever unit the font was given in: point size when it is positive, pixel size otherwise. Layout margins and spacings also have to grow. I store each layout's original values as dynamic properties the first time through, then multiply from those. Grid layouts keep separate horizontal and vertical spacing, so they need their own handling. The status line may be bold, and setting the pane font must not lose that, so I copy its bold flag across.

For the digit buttons, the cleanest approach is to keep painting in the 20-unit space. I set a fixed size of 20 times the zoom and scale the painter by width/20 and height/20. The painter's font is then divided by the zoom, so that after scaling the digit comes out in the pane's zoomed font. The metrics have to come from the painter, not from `fontMetrics()`, or the centring is wrong. `sizeHint` then just returns the current size.

Edge cases arise once sizes are no longer those at 1×. Text ink can stand a pixel past its advance, so the widest measure should also take the bounding rect, including mnemonics. A check box or radio button needs room for its indicator, so a group containing one is never narrower than that widget's own size hint. The pane width is read from a layout hint, so I activate `m_body`'s layout before reading it. Otherwise the hint is stale from the previous zoom. `setZoom` returns early when the zoom is unchanged, so resize storms stay cheap.

The test should stop checking only "inside the client". At several window sizes, and so several zooms, it should check that no visible control lies outside the client, that no two controls or group boxes overlap, and that no control's text is wider or taller than the control, allowing for a check mark beside the text. The existing per-scale-factor runs should stay, so high-DPI and zoom combine.